FLAC, Opus and M4A (AAC) output are wanted, and each format needs its setting: a FLAC compression level, an Opus bit rate and mode, and an AAC bit rate. These are numbers on a scale, not list picks. If someone hand-edits the settings file and puts 600 kbit/s for Opus, it should come back as the nearest allowed value, 510, not fall back to the default 128. The warning should name the value that is really used.

Today readInRange is the only way to read an IntegerKey. A number it cannot parse, or one that key.accepts rejects, gets a warnOnce and the key's defaultValue. That suits list indexes, where a stray -1 or a too-large index means nothing. For a scale like a bit rate or a compression level, dropping to the default throws away what the user clearly meant. I'll add readNearest for these keys. When the stored text parses as a number outside [min, max], it clamps with std::clamp to the nearer end and warns. Every other case goes to readInRange unchanged: a missing value, a non-number, or an accepted number. That way the default and warning paths stay in one place and don't drift.

warnOnce currently hardcodes key.defaultValue after "using". With clamping, that text would be wrong, so warnOnce takes the value actually used, and readInRange passes defaultValue. I'll pull the "is out of range (min to max)" text into a helper so both readers word it the same. The new keys go into kDialogKeys, and the encoder dispatch uses readNearest for kFlacLevel, kOpusBitrate and kAacBitrate. kOpusMode stays on readInRange, because it indexes a list.

Tests should pin down these cases:
- Below min clamps to min, above max clamps to max.
- Each warning says "using" with the clamped number.
- A non-number still gives the default with "is not a number".
- An in-range value comes back as stored with no warning.
- Warnings stay once-only per key and value.